When the history of changes cannot record a batch of changes, the server still keeps them in the schedule and only logs the failure. This leaves schedule changes that have no record of who made them or when. A change the history cannot take should not be kept at all: the schedule and its journal should stay as they were, also after a restart.

Today TScheduleServer::Commit calls Keep, which goes through Office.ApplyAll. Only after that does it call Record. Record catches the History->Append failure, logs it and goes on, so the journal already holds changes that the history does not. Checking the history before applying cannot work, because the records need what the changes did (the applied results). So the schedule has to call back into the recorder between journalling and returning, then undo if that call throws. I'll give ApplyAll an optional callback. On an Exception it puts back the store lines it saved beforehand, cuts the journal back to the old FJournalSize, restores FChanges and rethrows. It saves the lines only when a callback is given. It skips the callback when nothing was journalled.

Record must now let the exception through, and Keep passes it in as the lambda so the existing catch there reports failure to the requests. A test should check several points. The callback sees every change. After the throw the store lines and journal bytes are unchanged and Generation moves, so readers look again. A later apply still works and survives reopening.